The folder-picking steps in the FrmMainKeys tests (type a subfolder's name in the folder window's list, open it with Enter, take it with Alt+S) are written out inline. Other key tests probably need the same steps for other folder names. They should share one version rather than each keeping a copy.

Right now chooseStick() returns a lambda. It finds the "Dir1List" item view in the dialog and types "stick" into it. It presses Return, then Alt+S on the window, and waits with QTRY_VERIFY until the dialog is hidden, since a mnemonic clicks only after a short press. Nothing in that sequence is specific to "stick" except the typed name. I want it in the shared WindowTest base as a helper that takes the subfolder name. Then chooseStick() just forwards "stick" to it, and any other test can pick its own folder with the same steps.

A free function local to this file would not help the other test classes, so the base class is the better home. The helper must keep everything the lambda does now. That means checking that the list exists, the Return-then-Alt+S order, and the retrying wait for the window to close. QVERIFY only returns from the lambda it sits in, so the helper should still hand back a lambda rather than run the steps directly. The existing FrmMainKeys tests then serve as the check that behaviour is unchanged.